Several test files in the settings test suite each define their own small class that sets an environment variable and restores it when it goes out of scope. Many of them also define their own helper that reads a fixture file into a string. These copies differ a little in signature but do the same job. They drift apart over time and add noise to every test. The suite should use one shared way to set environment variables for a scope and one shared way to read a file's text, so that each test file stays focused on its own behaviour.

In this end-to-end test for the privacy and about pages, a local `Variable` class takes a name and a string value. It saves any existing value of the variable, calls `setenv`, and on destruction either restores the old value or unsets the variable. The test uses it for `XDG_DATA_HOME` and `XDG_DATA_DIRS`, so that desktop entries are found only under the temporary home. The file also has a `fixture` helper that opens `ORVO_OS_FIXTURES/<name>` with an ifstream and copies its buffer into a string. Other test files repeat the same save/set/restore logic. Some take `const char*`, some take a path, and some take an optional value where "none" means unset. That repetition is the real problem.

I will move to the shared `orvo_testing::ScopedEnv` from `orvo_testing/scoped_env.h`. The device-mesh and accessibility pane tests already needed the optional-value form, so a single shared type can cover every caller. I will also move to `orvo_testing::read_file` from `temp_dir.h`. The `fixture` wrapper stays as a one-line forwarder, so its callers keep the same name. The two call sites here pass a `std::string`, so I only swap the type name.

The restore behaviour must match the old class exactly: if the variable was set before, put the saved value back; otherwise unset it. I should also check that `read_file` returns an empty string for a missing file, as the old ifstream code did. A test could also verify this restore behaviour directly. Once the copies are gone, includes that only they used, such as `<optional>`, `<sstream>` and `<fstream>`, may be removable, but each one needs a check first.